Opening or editing a page from the page list fails silently in several cases. If the desktop has no program that can open documents, clicking View looks like it worked but nothing appears. If no HTML editor is configured, the Edit commands try to open the page instead of editing it, or do nothing. The support button points at a hard-coded support server and a fixed 1999 build date, even though no real server exists. The user should get a clear message in each of these cases, and the support button should fall back to the help document when no server is set.

Today viewRow treats an empty `editor` as the signal to open the page, not edit it. The mode of the action is therefore mixed up with the editor setting. An Edit command issued while no editor is configured turns into a plain open. Edit can never report that the editor is missing, because an empty editor string means "open" by definition. The open branch also ignores what `launcher.openDocument` returns and always reports `ViewResult::Done`. A desktop with no opener therefore looks like success.

The fix is to make the caller say explicitly whether it is editing, with a `bool editing` parameter placed before the editor. Once that exists, the open branch can map a false return from `openDocument` to a new `OpenerMissing` result. The edit branch can check `editor.trimmed().isEmpty()` and return `EditorMissing`. I place that check after the internet-address check, so editing an internet original still gives `Nothing`, as before. Using trimmed means a setting of just blanks counts as unset. I considered something simpler, such as treating a whitespace-only editor as "open" or reusing `EditorFailed`. Both would keep the ambiguity, and neither would give the window enough to choose the right message. So I add two enum values, and the window shows `openerMissingMessage(target)` or `editorMissingMessage()` as text.

For support, `supportAddress()` builds a URL from the constant `SUPPORT_SERVER` and a date mangled with underscores. I replace it with `supportTarget(server, programFolder)`. With an empty server it returns `helpDocumentPath(programFolder)`; otherwise it returns the server's support page, with the program version in the query. `SUPPORT_SERVER` becomes empty until a real server is configured. Taking the server as a parameter keeps the function testable without touching the constant.

In the test file, `FakeLauncher` needs a `documentsOpen` flag so `openDocument` can report failure. It still records the target either way, because the real attempt still happens. The data-driven `viewRowOpensAndEdits` swaps its `done` column for `editing`, `opener` and an int `result`. It compares the cast enum, so each row states exactly which outcome it expects instead of a yes/no on Done. The existing rows keep their opened/started expectations. Open rows become `editing` false and edit rows `editing` true. The old `done` true maps to Done and false maps to Nothing.

The new rows should pin down three things. Opening a packed page with no opener still passes the page to the launcher but yields `OpenerMissing`. Editing with an empty editor yields `EditorMissing` and starts nothing. Editing with a blank-only editor does the same. The out-of-range row check keeps expecting `Nothing` with the new signature. `editorThatCannotStart` and `editorCommandsWithBlanks` just pass `true` for editing.

The support test checks two things. An empty server yields exactly the help document path for the test folder. A given server yields a target that starts with that server plus a slash. I avoid asserting the full query, since the version string comes from elsewhere. The existing `helpDocumentPath` assertions stay as they are. The window code that calls `viewRow` and the support action will also need updating to pass the mode and show the messages. I still need to check every caller.